The GST370 form declares its fields only as a bare list of enum names, so each field's kind (amount or text), its form line and any limits live somewhere else or nowhere. I want one declaration per field that carries all of this, as the other forms are getting, without changing the field numbering.

Today the enum lists F_EligibleExpenses, F_GSTRate and F_Rebate, then the applicant's F_FirstName, F_LastName, F_SIN and F_Year from the T1, ending with F_Count. Nothing there says which fields are amounts and which are text. It also does not tie F_Rebate to its line number, which is probably 45700, or limit F_GSTRate to a range, probably 0 to 5. Any code that needs this must keep its own table in step by hand.

I'll replace the enum with a field-list macro taking X and K, and build the enum through the shared BQ_FIELD_ENUMS helper, as T1223, RC71 and the other forms are doing. That way the enum and any per-field metadata come from one place. The order must stay exactly as it is, because the indices are probably stored or used elsewhere, so F_Count stays 7. The comment about the applicant moves into a block comment, since a line comment would break the macro continuation. None of these fields is numeric-named, so K goes unused here. I still need to check how the helper reads the optional line and bounds arguments, and whether the form's constructor should now take its field types from the list. A test should check that the enum values and F_Count are unchanged, and that the metadata reports Amount, Text, the rebate line and the rate bounds correctly.